Printing goes wrong when the document's lines do not all have the same height. The pager measures one row height and uses it everywhere, so page breaks land in the wrong places. A row taller than the printable area makes the pager decide that nothing fits. Pages should break correctly with per-line heights, a too-tall row should print alone on its own page, and nothing should spill past the page area.

Today `RowHeight` yields a single height for the range it is given, and `RowsBefore` works out its own row count from `render`. Both are const, and the pager keeps one cached `m_nRowHeight`. That only holds while every line is equally high. When the component styles line heights, each line has its own row height, although all rows within one line still match. So I make the height a per-line value. `RowHeight` takes `pos`, becomes non-const, and caches its result together with `m_nRowHeightLine`. `RowsBefore` receives that height instead of measuring again.

The bad edge case is a row taller than `render`. Returning 0 there would stall the paging, so where `LinesHaveOwnHeights()` is true such a row still counts and gets its own page. I probably need a large bound like `kTallestRow` to measure it. Since it overflows the page, the layout gains `ClipTo`. `CComponentLayout` saves the painter the first time it clips and restores it in its destructor. A test should check breaks with a fake layout of mixed line heights, a tall row alone on its page with clipping applied, and that uniform-height documents paginate as before.